The rectifier can fit a spherical output, with a direction for each pixel, but building the remap tables and mapping single output pixels back to the source image still only handle planar views, where a homography takes each map pixel to an ideal source pixel. For a spherical fit, that gives nonsense maps, or maps that ignore the spherical angles. Spherical outputs need source maps that image each output pixel's direction through the camera's lens model. That is what lets wide-angle and fisheye stereo pairs be resampled without losing the field of view a planar rectification would crop.

Right now a SourceMapping carries to_ideal, a map-pixel-to-ideal-pixel homography, plus the K and distortion data that stored_from_ideal uses to reach a stored pixel. build_rows fills map_x and map_y band by band from that homography, and stored_from_map does the same for one point, returning nothing when positive_only is set and the third coordinate is not positive. source_mapping for a ViewFit passes fit.to_map1 or fit.to_map2. For a spherical fit those stay the identity, so the result would just be wrong. No homography stands between a spherical output and the camera: pixel (x, y) is the direction the SphericalFit gives from theta0, phi0 and step, and it has to be rotated into the camera frame and then imaged through the lens.

My plan is to give SourceMapping a spherical branch. It gets a flag, the SphericalFit, to_camera (the transpose of R1 or R2, because those turn the camera frame into the rectified one), and the Lens from lens_of on D1 or D2. In source_mapping, when fit.projection is spherical, I still call the existing K/distortion overload with an identity matrix to fill in the shared fields, and then set these four. stored_from_map then becomes project_ray of to_camera times sphere.direction, multiplied by K and dehomogenised. I skip the positive_only test there because a ray behind the image plane is valid for a fisheye. Whether the ray can be imaged is up to project_ray and dehomogenise. I'd like to confirm that both return something non-finite or empty when they fail.

I'll write a separate row builder for the dense maps instead of calling stored_from_map per pixel. The direction factors as (sin θ, cos θ sin φ, cos θ cos φ). Theta depends only on the column, so its sines and cosines can go into two vectors once per band. Phi depends only on the row, so per row I fold sin φ and cos φ into one vector built from M's second and third columns. The inner loop is then a few multiply-adds, project_ray, and applying K by hand with an explicit w. This is a hot loop over every output pixel, and it avoids a trig call per pixel. K is applied in full, including its third row, so the single-point path and the dense path give the same answer.

For edge cases: a pixel whose ray the lens cannot image, or whose w is zero, produces a non-finite value. Both coordinates then get NO_SOURCE, never just one, so remap sees a clean miss. The banding stays the same, about 64k pixels per band clamped to the height. The task lambda picks the builder through a spherical flag it captures, so the runner code does not change. H is still computed for the lambda's planar path. For a spherical fit it goes unused, but that is harmless.

Other code has to agree with this. The header needs the new members and the lens_rays include. The point-rectification code has to go the other way through unproject_ray and SphericalFit::pixel with R, not R transposed. Disparity-to-points and the cameras YAML need their own spherical handling, because there are no projection matrices.

Tests should check that build_source_maps and stored_from_map agree at sample pixels of a spherical fit, including ones away from the centre. They should check a round trip: rectify a stored point with the point code, then send the resulting output pixel back through stored_from_map, and it should return to the start within a small tolerance. One more case: with identity rotations and zero distortion, the centre direction should map to the principal point. Finally, directions that fall outside what the lens can image should give NO_SOURCE in both maps.